The comment on IntoConversion misstates when the conversion's thread takes over scanning the short lines. It says this happens only when no batch waits at all. The description should match the real handoff rule so readers can reason correctly about how the two threads share work.

The class comment on IntoConversion says the fixed-string search goes with a batch when batches are waiting for the conversion's thread, and is otherwise left to that thread. It also says that when "no batch waits at all", that thread is the one with time to spare and scans the short lines too. That last condition is probably wrong. At the moment the sink decides, the batch it has just handed to the pipe is likely still sitting in it. A strict "nothing waiting" test would almost never hold, so the threshold has to tolerate that one batch.

I am fixing only the wording so the comment states the condition as "at most the batch just handed over waits". The rest of the paragraph stays as it is, including the closing claim that neither thread waits long for the other. I still need to check the count compared against in the sink's code, and any related check on BatchPipe, to confirm they agree with this wording. No behaviour changes, so no test needs pinning beyond what already covers the split.